The RAR driver chooses and prepares its engine by library name. Whether a volume set is joined into one archive first, and whether an archive's size counts toward the memory allowance, both depend on checks for libarchive or libunarr. This makes adding or swapping an engine mean editing the driver, and the join behaviour cannot be tested apart from the real libraries. The driver should decide from what an engine can read. A test should show that a set is joined only for an engine that cannot follow volumes itself, and that the joined copy does not outlive the run.

Today the extraction code picks an engine with EngineFor, which maps RarFormat::Rar50 to kLibarchiveEngine, RarFormat::Rar15 to kLibunarrEngine, and RAR 1.4 to nothing. MemoryAllowanceFor then adds each volume's file size to the mapped bytes only when the engine equals kLibunarrEngine. The decision to join a RAR 2.9 set for libunarr probably follows the same pattern of comparing names. So the driver knows which library it talks to, and every choice it makes about input preparation comes from that knowledge rather than from what the engine can do.

Instead, I describe an engine by what it can read. That covers RAR 1.5-4.x, solid ones among them, RAR 5.0, whether it follows a volume set itself, and whether it maps the whole archive into memory. I pair that description with the name the engine host opens it by. The driver then joins a set only when the engine does not follow volumes, and it counts archive size as memory only when the engine maps the archive. I could keep the name switch and add a test hook, but that still leaves new engines requiring driver edits, and a test would have to pretend to be libunarr to get a join. With traits, a test engine can declare any combination under its own name.

Since the driver reads every volume's headers to size memory and to plan a join, VolumeSet can carry those headers so the joiner and engines reuse them rather than reading again. HeadersOf falls back to reading when none were handed on. The joiner's JoinVolume then takes the headers instead of calling ReadRarArchive itself, and Join gains a destination folder and a progress callback. The literal exit codes 3, 5 and 255 also become RarExitCode values. The existing cancellation tests in this file compare against RarExitCode::UserStopped instead of 255. The byte helpers are now included from rar/format/ByteCodec.h in place of rar/RarBytes.h. TemporaryFilesIn moves out of this test file into a shared support header, probably because other tests want to watch TMPDIR too.

The new test registers an engine, "test-empty", through RegisterRarEngine. Its factory records the volumes of the VolumeSet it was opened on, and the engine reports EndOfArchive at once. The driver has to run it in process, via EngineIsolation::InProcess, so the recording global is visible to the test. Running it in an engine process would leave the note in another process. The global is cleared before each run, because one loop covers both trait settings and a stale value from the first pass could be checked in the second.

With volumeSets set, the engine must be opened on exactly the copied volumes in order. Without it, the engine must be opened on a single path that is none of the original volumes. That path must no longer exist after Run returns, which pins down that the joined copy is cleaned up even when the engine finds nothing. The traits also claim rar15 and rar15Solid, so the multivolume RAR 1.5-era fixture is acceptable to the engine and the test is not rejected before the join question arises. It skips when fixtures are missing, like its neighbours.

Things to check elsewhere: every place that compared against kLibunarrEngine or kLibarchiveEngine must move to traits, and the real engines' trait entries must reproduce today's choices. RAR 1.4 must still find no engine. The memory rule must still add mapped bytes for libunarr, through its mapsWholeArchive trait.